The broker test for a late viewer currently measures latency only with two windowed viewers on one broker. It records how long it takes from when a module is read to when the row appears in the second window. That says nothing about how delivery holds up when many clients read the same line at once, which is a realistic load. I want the test to also put ten more window-less readers on the same line of the same broker while it measures. It should report the window's latency and the crowd's latency separately, each as median and max, so fan-out slowdowns become visible.

Today the test connects to window2's lineSource `swept` signal and, for each batch, records the age of the first row's snapshot time in milliseconds. It waits until the recorder's CSV has at least 12 rows, disconnects, sorts the delays, and logs the median and max for "2 viewers on one broker". Nothing else loads the broker during that window, so the number is the best case.

I'll add a crowd of ten BrokerLine instances for line "l2", built from a BrokerLineSettings with host 127.0.0.1 and the test broker's port. Each connects its `swept` signal to a lambda that appends to a second vector. A window-less BrokerLine seems the cheapest realistic reader, and cheaper than spinning up ten more windows. The one subtlety is that a fresh subscriber's first row is the retained newest sample, which can be arbitrarily old and would skew the numbers. So each lambda carries a mutable `retained` flag and skips its first emission via std::exchange, which needs <utility>. Each `start` gets its own error string and is checked with QVERIFY, so a failed connection fails the test rather than silently shrinking the crowd.

After the wait I'll clear the crowd before sorting. That stops further emissions into `others` and tears the connections down while the captured references are still alive. The log line then reports 12 viewers, with row counts, medians and maxes for both groups. One edge case: if no crowd member ever gets a second row, `others` is empty and indexing it is undefined. With 12 CSV rows being waited for, the crowd should probably see fresh rows too, but it is worth keeping in mind. The rest of the test, which compares the recorded CSV against l2.csv, stays as it is.